Quitting the launcher while it writes a card, with an update already downloaded and waiting for that write to finish, should install nothing. The launcher should just end, and the next start should offer the update again. Today nothing checks this end to end, because the test build can never start a real card write: the confirmation is never answered. The test build needs a way to write a chosen image to a test card, keep that write running until the launcher quits, and take the update only during the write. This should cover both `--quit` and SIGTERM.

Right now the test build has two hooks. `trustTheTestKey` swaps in the test release key and, on every `promptChanged`, calls `downloadAndInstall` straight away. `writeTheTestCard` points the OS feed at `MORVEX_TEST_OS_FEED` and asks for a write of the disk named by `MORVEX_TEST_CARD` once it is listed. The confirmation that follows is never answered, so no write ever begins. An end-to-end test therefore cannot reach the state I care about: an update staged in `waitingForFlash` while the flash model is writing, followed by a quit. The update model is gaining a guard so that `installStaged` returns when the app is quitting, and a cancellable install task. I want a real launcher process to drive that path.

I'll add an opt-in variable, `MORVEX_TEST_IMAGE`. When it is set together with the card, the flash source becomes that local image file, and the confirmation is answered at once with `writeConfirmed(identity, false)`. The normal device opening probably goes through an administrator prompt, but the test runs as root, so I replace `openDevice` with a plain `::open` using `O_EXCL | O_CLOEXEC`. It throws a `std::system_error` carrying errno on failure. `O_EXCL` on a block device also keeps us off a device that is in use.

The write then has to stay in progress for as long as the test needs, without touching the card. I could sleep in `openDevice` or stall the source read. Wrapping `cardIO.write` is more direct, though. It holds before the first byte, so the card is not really written until the write is cancelled, yet the flash model already counts as writing. The wrapper polls every 20 ms and asks the current `CardWriter` whether it was cancelled. When `checkCancelled` throws a `FlashError`, it stops waiting and calls the real write. The writer's own cancellation handling probably ends the write there, but I still need to check that. The writer pointer comes from `writerChanged` on the main thread, while the wrapper runs on a worker thread. So the pointer sits in a shared struct behind a mutex, copied out under the lock and checked outside it. Until the writer is known, the loop just keeps waiting.

Taking the update has to change too. With the image set, `take` accepts the prompt only once `flash.isWriting()` holds, so the staged update lands in `waitingForFlash` and is not installed at once. A prompt may arrive before or after the write starts, so `take` listens to both `promptChanged` and `stepChanged`. Both connections are queued so the models finish their own state change before we act. Without the image, behaviour stays as before: any prompt is taken. `trustTheTestKey` now needs the flash model as well, so the call in `main` passes `scene->model().flashModel()`. Capturing both models by reference is fine, since they live as long as the scene.

The test watching from outside needs to know when the update is waiting. On `stateChanged` to `waitingForFlash` I print a fixed line to stderr, "morvex-test: the update waits for the card write", which the test can look for. The comments on both hooks need updating, since the confirmation is now answered when the image is given.

The integration test needs root and a loop device as the card, and should skip cleanly without them. It should start the launcher with the card, image and `MORVEX_ALLOW_DISK_IMAGES`, and wait for the writing log line and the waiting line. It then quits by `--quit` in one row and SIGTERM in the other. After that it checks that the standing version is still 1.0.0, that no swap happened, and that the launcher ended on its own. A unit test on `UpdateModel` should cover the same rule without a device.